Clicking "Choose a file..." in the host window opens the file dialog in a state where the picture cannot be put into the host's picture label through the dialog's Background button, probably because the wrong file type is preselected. The button should behave like the tested file dialog call.

The button in `fileBox` calls `SupplyFileName` with a title, the home folder, `int32_t{2}`, `true`, the `picture_` label wrapped by `QObjectDispatch`, and `int32_t{1}`. The file dialog test I am adding makes the same call with `int32_t{0}` as the third argument. In that test the user picks Sunset.png and presses `cmdInsert` 1, the Background button. The host label then ends up with a 60x30 pixmap, and the result is an empty string because the dialog was closed without choosing a file. The third argument is probably the initial file type index for `Combo1`, whose list starts at 0. With 2, the pictures the user expects are probably not listed. So the host is asking for something other than what the dialog supports and tests.

I could change the dialog to treat 2 as a picture filter. But the dialog's behaviour is now covered by the test, so I align the host with that call. I pass 0 and leave the other arguments as they are. An empty or non-string result still clears `chosen_`, which is right when the picture is inserted without a filename.